Our C++ sources do not follow one layout. In some `switch` statements the `case` labels sit one level deeper than the `switch`, such as the mutation switch in the fuzz input mutator and the error-message switch in the KIF reader. Several one-statement helpers also take three lines where one would do. Reviews get noisy and a formatting check would flag these spots. Please bring them into line with the project's style: `case` labels flush with their `switch`, and short functions on a single line. Nothing the code does may change, including which mutations the fuzzer makes.

The mutator picks a line index and then switches on `pick(14)`. It has cases 0 through 11 and a default that rewrites a move through `otherMove`. Each case does one kind of damage. It flips bits, cuts the bytes short, duplicates or drops a line, swaps lines, inserts or overwrites a word, inserts a stray line, renumbers a move, swaps the encoding between `Format::Kif` and `Format::Kifu`, appends a numbered move, strips the `\r` endings, or truncates or bloats the record past `kif::MAX_FILE_BYTES`. All of these labels are indented one level inside the switch, with their bodies one level further. The same nesting appears in `messageOf`. Small helpers such as `utf8Text`, `moverOf` and `thinkingTime` are spread over a signature line, a return line and a brace.

Nothing here is broken. The layout just disagrees with the style the rest of the code is meant to have. That mismatch costs something every time one of these files is touched, because unrelated whitespace churn slips into reviews. So I want labels aligned with their `switch` and one-line bodies folded onto the signature line.

I keep this to whitespace only. The mutator invites tidying, for instance merging the shared 4/5 label or turning the switch into a table. I hold off on that for a specific reason. Most cases draw from `pick` in a fixed order, so any reordering or restructuring would shift the random stream. For a given seed, the fuzzer would then produce different inputs. A layout change should not also change what gets fuzzed, so every statement stays as it is and only its indentation moves.

A few details need care even in a pure re-indent:
- The empty `case 4:` must still fall through into `case 5:`.
- The braced bodies of cases 4/5, 7 and 9 must keep their braces. They declare locals like `text`, `at`, `word`, `digit` and `last`, and without braces those would cross labels.
- The early `return seed` exits and the closing `break`s stay in place.
- The comments remain on their labels.
- The `switch`'s closing brace and the trailing `bytes = join(lines); return seed;` keep their positions.
- Some lines in cases 6 and 9 are already long. I will check that the column limit does not want them wrapped, rather than wrapping them by hand.

The other spots follow the same rule. `messageOf` gets its seven `Problem` labels moved flush with the `switch`, and its fallback return after the switch stays as it is. `utf8Text`, `moverOf` and `thinkingTime` each collapse to a single line with an unchanged body. Whether the formatter configuration already states these two rules still needs a look. If it does not, these edits will be undone the next time someone runs it, so the configuration has to agree with them.

For verification, the existing reader and writer tests should pass untouched, since no logic moves. For the mutator, the useful check is determinism. Running it with a fixed seed over a fixed corpus should give byte-identical mutated outputs before and after. That pins down that no `pick` call was reordered and no fallthrough was lost. A formatting check over these files should then report nothing.